The right-click "Copie" menu on a figure offers only "copier la figure", which puts the right-clicked surface on the clipboard. There is no way to keep that figure as a file, so users have to paste it into another program just to save it. I want a menu entry that saves the same surface as a PNG file. It should ask before overwriting an existing file, and it should say clearly when the save fails, naming the file and the reason.

Right now CreateMenu builds the Copie popup with a single action, copierlafigure1, wired to copierClick. That handler hands CopyBitmap, which holds the surface last right-clicked, to Desktop().SetClipboardImage. Saving to disk is missing only because no action exists for it. The bitmap is already at hand, so the new handler can reuse CopyBitmap and needs no new capture logic. I add Enregistrerlafigure1 to the same menu and declare both the action and EnregistrerClick in the header.

For the file name I go through Desktop().SaveFileName with a single PNG filter and a default suffix "png". I don't open a QFileDialog directly, because tests probably script the Desktop abstraction, and the existing code already routes clipboard and messages through it. I return early when the dialog is cancelled or the path is empty. If the file already exists, I ask with a Yes/No warning through Desktop().MessageBox and stop on anything but Yes. I write through QSaveFile so a failed save leaves no half-written file. The write fails if open, the PNG save, or commit fails. In that case I show an error box naming the path and file.errorString().

The test extends the right-click copy case. It expects a save to a path in a temporary directory, triggers the action, and checks that the file, converted to RGB32, equals Graph(). It then saves to the same path again, answers No, and checks that the last message is the replace question with that path.